The network model accepts frequency and reference-impedance values that para.ini cannot hold back faithfully. Examples are subnormal numbers and values that overflow or underflow the Real type. A network file whose Fo is subnormal has the same problem. Any of these can leave an undo step that later restores an unstorable value. Such values should be refused outright, with no change notification, no undo step and no change to what is displayed. Separately, when Zo changes and then goes through undo or redo, slot 0's source and node resistance and the stored Zo should all follow it.

As things stand, setFrequency and setReferenceImpedance probably only check that a value is finite and positive. A subnormal like denorm_min, or min()/4, passes that check. So do literals such as 1e-4000L and 1e4000L, where Real is wide enough to hold them as finite positive numbers. Once a subnormal is written to para.ini it probably cannot be read back as the same number, so an undo that steps back to it would restore something different. The right place to stop this is at the model's entry points, before any change is announced or any undo step is pushed. Refusing later would leave a step that cannot be faithfully replayed. LoadNetworkFile needs the same rule for Fo, and probably for Zo too. Its message becomes "网络文件的频率不是可用的正数". I'd rather share one "usable positive" check than repeat the condition in each place.

The second concern is slot 0. Its sourceR and nodeR should track Zo, and undo and redo must move them together with the "Zo" para string. My test sets 75 and checks both fields. It then undoes and expects 50 in sourceR and "50" in para, and redoes and expects 75 in nodeR and "75" in para. The refusal test loops over the bad values and checks that changes stays empty, canUndo stays false and look() is unchanged. It then loads a file whose Fo is subnormal and expects the same results.